A colorizer start that meets an unusable QEXT file should fail at once and say why, both in the log and to the user. Today a missing file logs a generic "Cannot open qext file" that does not name the path. A FIFO sitting at the QEXT path would probably block the start forever, since opening a FIFO with no writer waits. A folder at that path is not reported as such either. The wanted outcome is that every unusable file ends the start promptly with a short reason naming the path, logged as an error and shown as a warning notice.

The test for unusable QEXT files describes each case as optional bytes. With no bytes there is no file; with bytes, the test writes them. It then calls streamer->Start() on the test thread and checks that streaming and busy are off and that the full error text was logged once. It covers only the missing and short cases. It never checks what the user sees. A FIFO case cannot be added in that form: if the start blocks on the open, so does the test.

The cause is opening whatever sits at the path without first asking what it is. I want the start to refuse anything that is not a regular file, with "Not a regular file (a FIFO): <path>" or "(a folder)". I also want the missing case to say "Cannot open <path>". The streamer side already hands QEXT texts through ShortReason unchanged, so these reasons can reach a notice as they are. The test expects the notice to read "Colorizer not started: " followed by the reason, at level 3, while the log keeps the "Failed to start sensor: " prefix. The test should assert both on one shared reason string, so the two cannot drift apart.

To make the cases varied, each one now carries a setup function: nothing for missing, WriteQext for short, mkfifo for the FIFO, create_directory for the folder. The start runs under std::async, and the test waits up to 30 s. If the start is still running, the test opens the path write-only and non-blocking and closes it. That lets a blocked reader go, and then the test waits for the start and records a failure, so a regression fails the test instead of hanging it. The async task captures by reference, so it has to finish before the loop moves on. The toast check matches the prefix at position 0, which leaves room for extra words after the reason.

Each case removes the path first, and the test removes it once more at the end. A FIFO or an empty folder left behind would otherwise break later tests that write the QEXT file. The mkfifo ASSERT inside the lambda only leaves the lambda, but its failure still records against the case.